The code that loads the gesture illustration sheet and the image file decoder each create their own WIC format converter to 32bpp BGRA, with the same steps written twice. This duplication should go, so both paths convert frames the same way and keep their own error labels.

Right now loadSheet gets frame 0 from the decoder, then creates an IWICFormatConverter through the factory and initializes it to GUID_WICPixelFormat32bppBGRA with no dither, no palette, a 0.0 alpha threshold and WICBitmapPaletteTypeCustom. Creation is checked under "Create guide converter" and initialization under "Convert guide". decodeImageFile does the same thing per frame, labelling both steps "Convert image pixels". Two copies can drift apart, so I am moving them into one helper, convertToBgra, in a new wic_convert header. It takes the factory, the source frame and one label for each step.

I pass the two labels separately rather than collapsing them into one. The guide path uses different messages for creation and initialization, and those messages should stay exactly as they are. The call sites hand over raw pointers, factory directly in one place and factory.Get() in the other. The GetSize call and everything after it stay unchanged. A test should check that a frame converted this way still reports the right size and BGRA pixels, and that the error text for each step is unchanged.